The package loader's CPackageInfo now keeps its directories, files, shortcuts, copies and removes as growable containers. It no longer has the separate count fields and fixed arrays. The benchmark file still heap-allocates the package through a unique_ptr and walks directories and files with the old m_nDirCount and nFileCount counters. It needs to build against the current structure and read the same blocks it read before, so that the corpus setup and the load benchmark stay comparable.

In the corpus setup, the benchmark creates CPackageInfo with std::make_unique, loads the full setup into it, and then copies each file's stored block out of the setup bytes. To find the blocks it loops d below m_nDirCount and f below m_dirs[d].nFileCount. BM_LoadPackage uses the same heap allocation, loads inside the timed loop, checks m_status.sound(), and then loads once more through CountingInput to report bytes_read. The heap allocation was probably there because the struct used to be large. With container members the object is small, so a plain local CPackageInfo is enough. The other callers are moving to the same form, so I make the package a plain local too.

In the corpus setup the index loops become range-for over m_dirs and each dir.files. I take const references because the code only reads nDataPos and nDataSize. A directory with no files just gives an empty inner loop, which matches a count of zero. The order of the blocks in c->blocks stays directory-major, as before.

In BM_LoadPackage the same package object is reused across iterations. That only works if LoadPackageFile resets the containers instead of appending to them; that behaviour still needs checking in the loader. If it appends, later iterations time a growing package and the files counter no longer matches the data. A loader test that loads the same package twice into one object and checks the directory and file counts would confirm this.